When no printer is installed, "printing" the calendar report writes a PDF straight into the chosen file. If that write fails partway, for example on a full disk, the file that was already there is lost. The PDF should be saved the way every other file is, so a failed save leaves the old file intact.

Today TCalendarReport::PrintBtnClick calls platform::printText with the printer, the RichEdit document and a title, and shows printFailedMessage when the call returns false. printText begins the document, lays out a clone of the text on the printer's paint device and paints it page by page. With no printer installed, the job's output goes directly to outputFile(), so the old file is overwritten in place before we know the job succeeded. The fix is for printText to take a FileSaver. This calendar report passes files::saveFile, which replaces the old file only once all of the new one is on disk. printText then returns a JobOutcome instead of a bool. I could have given the printer a temp-file path of its own, but that would duplicate the replace-on-success rule the program already has in saveFile. Routing through the saver keeps one save policy for every file.

At the call site I include files/SafeSave.h and treat any result other than Printed as an error. That covers NotStarted, Failed and NotSaved. For now I keep the single printFailedMessage. NotSaved carries a reason that could be shown later. The printer interface gains setPdfDevice, and other callers of printText probably need the same update. Tests should pin down several things with a fake printer and an in-memory saver. No output file means NotStarted and the saver is never called. A good job calls the saver exactly once with outputFile() and produces bytes that start with %PDF. A saver that fails gives NotSaved with its reason. A page that fails to draw gives Failed and leaves no job open.